The debtor-window benchmark reports each of the window's steps as the best of three runs. That makes a lucky run look like the typical one, and nothing shows how much the runs differ. When a merge, an undo, a save or a delete check is refused, or when fewer than 500 items end up counted, it prints a line and still exits 0, so an automated run cannot notice. Each step should report a typical time together with its spread, using the same round count as the other benchmarks. Any failed check should make the program exit 1.

Today the helper `best` runs a piece of work `kRuns` times, with 3 as the constant. It keeps the minimum and prints it with `printMicros`. `selectAndMerge` does the same thing by hand: it keeps a running minimum for the select time and another for the merge time. Each ratio line with an aim, except the first opening's, then compares two of these minima. A minimum is the easiest figure to take, but it hides how noisy the measurement is. A single unusually fast run also sets the ratio that decides whether an aim is met. I want the median and the lowest-to-highest range, so that a reader sees the typical time and how far runs stray from it.

The correctness side is weaker still. `merge`, `undo`, the check that 500 items are counted, the delete-blocker check on the busy debtor, and `Speichern` all just print "refused", a count or that the debtor was not blocked, and carry on. `main` always returns 0, so a broken merge produces plausible-looking timings and a green exit code.

The project already has a shared rounds header in `common/Rounds.h` that offers `Samples` (add, median, lowest, highest, count), a `Rounds` type with `check` and `exitCode`, and the `kRounds` constant. I should use it rather than write a local median, so this benchmark matches the others in round count and output style. I'll set `kRuns` from `benchsupport::kRounds`. The header comment should then say five runs, and I need to confirm that the constant really is five before writing that. I'll rename `best` to `medianOf`, because a name that says "best" while it returns a median would mislead. It collects into `Samples` and prints through a new `printMedian`, which prints the median in milliseconds, the number of runs and the low and high values, and returns the median as `qint64` so the existing `ratio` calls keep working unchanged. The ratios then compare medians, and the header comment should say so. `printMicros` stays for the single first opening, which is run only once by design.

For the checks I need one `Rounds` instance shared by code in `DebtorWindow`, the free functions and `main`. A function-local static reached through `outcome()` is the lightest way to get that without threading a parameter through every helper. Each former "refused" print becomes `outcome().check(condition, message)`, and the message still carries the prompt's last message or the counted size, so the reason stays visible. `main` then returns `outcome().exitCode()`. The delete check flips direction: the old code reported when the blocker was `None`, so the check must assert `!= None`. The merge check sits inside `microsOf` and so is timed, just as the old print was. `check` is probably cheap, but I should look at it.

On edge cases: the `between` callback still runs after every run except the last, so five runs mean four undos or refreshes. In `selectAndMerge`, the undo has to keep going after a refused merge, because `check` only records the failure and does not abort. That matches the old behaviour. The count check runs after the timed selection, outside the timing, as before. An even round count would make the median depend on how `Samples` defines it, which is one more reason to look at the header.

To verify, I'll run the benchmark as it stands and expect exit 0 with median lines and ranges. Then I'll force a failure, for example by having the merge pick an invalid bank index, and confirm that the failure is printed and the exit code becomes 1. I'll also check that every ratio line still prints, and that the switching-under-20-ms verdict now rests on the median.